Today fetchPage takes its proxy only from the http_proxy, https_proxy and no_proxy environment variables. Callers cannot choose a proxy for one fetch without changing the process environment. The wanted outcome is a proxy given in FetchOptions that takes precedence, with the environment variables still used when none is given.

The declaration comment on fetchPage says proxies come from http_proxy, https_proxy and no_proxy. That leaves a caller who wants a specific proxy for one request only one option: changing the process environment. That is awkward and affects every other fetch in the process. FetchOptions is already passed to fetchPage, so I'm adding a proxy field there. It fits better than a new parameter or an overload, and it keeps the default argument working. The documented rule becomes: use options.proxy if it is set, else whichever proxy the environment variables name.

The comment has to change with the behaviour. The FetchOptions struct and the implementation also need the new member, and an empty value probably has to mean "not set" so the environment fallback still applies. I still need to decide whether no_proxy should exempt hosts from an explicit proxy. The wording I'm documenting says the explicit proxy wins outright. Tests should check that options.proxy overrides an environment proxy, that an empty value falls back to the environment, and that redirects keep using the chosen proxy.